The replay-difference check in the meta window tests only handles clicks on the method combo box and the Knha checkbox, and it never compares widget visibility. Recorded scenarios that change the sensitivity setting, switch result tabs, or edit the level field can't be replayed, and visibility differences go unnoticed. Replay should support these controls and flag any visibility mismatch against the expected state.

TestMetaWindow::ReplayDifference walks the recorded MetaAction list. For Click actions it currently recognises only "MetodeBox", which it sets by index on a QComboBox, and "KnhaBox", a checkbox. Anything else falls through to the else branch. Scenarios that touch FoelsomhedBox, the ResultatFaner tab widget or the NiveauEdit line edit therefore can't be replayed faithfully. FoelsomhedBox is also a combo box driven by an index, so I'll fold it into the MetodeBox branch and look the widget up by a.control. ResultatFaner needs a QTabWidget lookup, and that means adding the QTabWidget include. NiveauEdit is a text field. I'll set its text from a.text and then emit editingFinished myself, because setText does not fire that signal, and the window probably reacts only to editingFinished. Routing it through the Click kind with a text payload keeps the action model as it is, though I should check that the recorder fills a.text for this control.

In the state comparison each widget is already checked for enabled against state.enabled.value_or(d.enabled). I'll add a visibility check that treats a missing state.visible as visible. I'll use isHidden instead of isVisible because the window may not be shown during the test, and then isVisible would be false everywhere. The check fails when isHidden equals the expected visibility, and it should report a ".visible" suffix on the same path format. A test should replay a scenario that changes sensitivity and level and switches tabs, then confirm the expected states match, including widgets that should be hidden.